The diagnostic log misbehaves in two ways. If something already sits under the log's name as a link, writing an entry follows it and creates or extends whatever file it points to. When the program runs as root with a user's own state folder (sudo keeps the user's HOME), logging creates root-owned folders inside that user's tree, which the user cannot remove. The log should never follow a link at its own name, and as root it should create nothing in another user's folders. Every entry should still reach standard error.

Right now `log_error` builds the path from `log_file_path("Velloran.log")` and opens it with `fopen(..., "a")`. That call follows a link at the final name and creates the link's target if it is missing. `log_file_path` also creates the log's folder when it is missing. Under root it does this without regard to who owns the tree around it, so with the user's environment kept, the folders end up under the user's home and belong to root. The entry copied to standard error is written separately and has to stay exactly as it is.

My plan is to move the file write into a shared helper. It opens the file so that it refuses a link instead of following it, creates the file with mode 0600 when missing, writes the entry in one write, and reports failure without throwing. `log_error` then only calls the helper. For the root case, the folder creation in `log_file_path` should first look at the nearest existing part of the path. If that part belongs to someone other than root, it should make nothing and let the write fail quietly. Standard error still gets the line, so nothing is lost. I prefer this to guessing another folder for root's log, because that would scatter files.

The test plants a link named `Velloran.log` in a state folder chosen through `XDG_STATE_HOME` and pointing at a file that does not exist. It logs, then checks that standard error shows the exact entry and that the link's target was never created. The root half skips when `geteuid()` is not 0. It chowns a folder to uid 4321, points the state home beneath it, logs, and checks that no `.local` folder appeared.